Importing a configuration and importing a schedule each run the same steps in the main window: open a file chooser for .ini files, remember the folder, read the document and report a read failure. The dialog code behind them also repeats itself between the open and save variants. The duplication invites the copies to drift apart, so a fix made to one path gets missed in the other. The wanted outcome is that both imports and both file dialogs share one behaviour, with nothing visibly changed for the user.

In the widget dialogs, ChooseOpenFile and ChooseSaveFile build a QFileDialog and set its file and accept modes, which differ between them. Then both run the same tail: set the default suffix, select the file name, exec, return empty on cancel or empty selection, and otherwise return the first selected file with native separators. I'm moving that tail into a file-local helper in an anonymous namespace that takes the configured dialog by reference. It is not a member because it needs nothing from the class and is not part of the interface. Each caller keeps its own mode setup, including the AcceptSave that gives the overwrite prompt, so behaviour should stay identical.

The window has the same duplication. mnuConfigImportClick and mnuScheduleImportClick each check m_platform.dialogs, call ChooseOpenFile with a title key, ImportStartFolder, ConfigFileFilter and the "ini" suffix, call RememberDialogFolder, then IniDocument::Read, then ReportFileFailure with "ImportFailed". A private ChooseImportFile(titleKey) returning std::optional<IniDocument> covers all of that. It returns nullopt on a missing dialogs service, a cancel, or a read error, and the read error has already been reported by then. The header needs inidocument.h for the return type.

One edge case to keep: the schedule import still refuses to start while rqGetSchedule is requested, and that check stays before the dialog opens. The dialogs null check moves into the helper, so the order stays the same. Tests should pin down that a cancelled dialog returns empty without remembering a folder, that an unreadable file reports once and applies nothing, and that the save dialog still asks before overwriting.